The admin tool prints client-supplied ids, codes and names straight to the terminal, so stray control characters can steer the display. The table output and the server's refusal messages, which may repeat a client's id, should show such text escaped.

Today the admin command's RefusalMessage parses the response body and returns the "error" string exactly as the server sent it. The tables do the same through Text, and StatsLines also prints stats keys and per-code keys raw. Any of these can carry text that originated with a client, so a crafted id reaches the operator's terminal unaltered. I want one escaping rule applied everywhere this text is printed, so I'm using EscapeText from LogText.h rather than ad hoc filtering at each call site.

In RefusalMessage only the server-provided string needs escaping. The "HTTP status" fallback is built locally from a number. In the tables, Text escapes both strings and dumped non-strings, since a dump can still embed client text. Object keys bypass Text, so name and code need explicit escaping. Tests should check that a refusal carrying a control character prints escaped, that a stats key or code does too, and that plain text passes through unchanged.